Stored profiles whose user SID is actually a Unix group SID (S-1-22-2-…) are currently loaded as if they were user profiles. Since a group is not a user account, such entries should be dropped as broken and should not reappear when settings are saved.

In CDataBase::LoadProfiles, each stored profile's PC_UserSID goes through ParseSid. The entry is skipped only when that call fails. A group SID such as S-1-22-2-100 is well formed, so it probably parses, and the profile is then treated like any real user profile. Nothing later filters it out. Because the existing test shows that dropped entries vanish on save, skipping these the same way will also clean them from storage.

I'd rather not make ParseSid itself reject groups, because other callers may rely on it accepting them. Instead, right after a successful parse, I'll check whether the SID string starts with "S-1-22-2-". If it does, I'll log a trace and continue, just as for a parse failure. The test adds a group-SID section to the broken-profiles case. It asserts that the string is gone after saving and that the PC_UserSID= count stays at 3, so the good profile and the unrelated key are untouched.